Channels opened on database-backed variables (kind 'B' or 'P') currently return nothing useful. Reopen leaves them with no cursor, and a sequential read goes through the ordinary buffer path, which has no data for them. Reading such a channel should return the variable's database records in sequence, like trend channels do, so clients can walk them.

In CHAN::ReadNext, once the synthetic state and walk flags are settled, the record always comes from ReadFromBuffers(chan, sourceMode). That path serves trend variables. For a variable whose Var->Kind() is 'B' or 'P' it finds nothing, because Reopen deliberately left DbCursor null. The cursor work now lands in the shared database code: Reopen calls ReopenDbCursor, Seek positions the cursor with SeekDbCursor, ClearBindings releases it, and ReadLastValid goes to ReadLastValidDb. The sequential read is the piece still missing. I add a small local predicate, DbKind, that checks for a non-null Var of kind 'B' or 'P'. When it holds, ReadNext calls ReadFromDatabase with the same sourceMode, and other channels keep ReadFromBuffers.

I branch at this single call and leave the rest of ReadNext alone. That way the walk-flag reset on anything but kChanNotReady, and the check for negative time, zero type code or NaN value, apply to database records exactly as they do to buffer records. The null check on Var matters because an unbound channel must not crash. Tests should open a 'B' variable, seek to a time and read forward, checking record order, what happens at the end of the data, and what happens after a reopen. A trend channel should still read as it did before.